When an operator opens an order of the shop and ticks the labels box, the labels have nowhere sensible to go. A job opened from a file keeps its labels beside that file, but a shop order has no job file. I want each window's run of a shop order to write its labels into a fresh PDF of its own in a known folder, normally the user's Documents. The name should tie it to the order, the bench and the start time. It must never overwrite or append to a file already there, and the operator should be told once where the file is.

The job window already makes labels as it programs pagers. In `press_shop` it sets `context.labels = label_sink()` once the bench is found and then hands the context to a `ShopPress`. For a job loaded from disk the labels file sits beside the job file. A shop order comes from the database, so there is no such file to sit beside. I need the sink to know where a shop order's labels go. I also need to choose a name that two runs cannot share.

`JobWindowParts` is the place to say where. It already carries the clock (`now`), the order chooser and the `host` that names the bench, so I add a `labels_folder` path next to them. `run_job_window` in the program list fills it from the Documents location through `local_path`, and a test can point it at a temporary directory. I could derive the folder from some existing setting or from the data directory. But an explicit part keeps the window free of platform lookups and keeps the test hermetic. The comment in `press_shop` should then say that the labels file of a shop order is named after the bench, because that is why the sink is built only after `find_shop_board`.

For the name I combine the order, the host, what is probably the board's identifier, and the local start time from `now`. In the test that comes out as "ward3-bench-w-fake1-2026-12-13_11-00-00-labels.pdf". The time only resolves to the second, and another run can start in that same second. So if the file exists I must not reuse it. I count up instead and try a "-2" before "-labels.pdf", then the next number, until I find a name that is free. The file belongs to this window's run. Later presses in the same window append pages to it, and a new window starts another file.

The operator needs to know where the file went, but only once per run, not once per pager. So I add a message template, `kMsgShopLabels`, to the list of templates. It reads "The labels of order … go into …." and carries the native-separator path. I say it when the file is first chosen. Whatever drives the per-pager labels must also still mark each row as labelled in the order held in the database.

For the test, I push a three-row order "ward3" and create the exact name a same-second run would have taken, writing "earlier" into it. Then I open the order, tick `chkLabels`, and press Return twice, with a blank pager put on the board each time. Each press must show PASS. I fix `now` at 2026-12-13 11:00:00 in `open()` and point `labels_folder` at a new `QTemporaryDir`.

The test then checks four things. The messenger said exactly one message, naming the "-2" file. That PDF has two pages, which I count with poppler's `pdfinfo` through `QProcess` and a regular expression for "Pages:". The earlier file still reads "earlier". And `load_order` shows rows 0 and 1 labelled. This pins down the suffix when a name is taken, the single message, the appending across presses, and the untouched earlier file.